GIF export is slow, and it gets slower as photographs get larger. Saving should be quicker, especially for big pictures. Quality must not drop: a photograph of well over a million pixels should come back from a GIF save-and-load just as faithfully as a small one does today. The GIF quality test should also hold that large case to the same PSNR bar.

Right now gifQuality checks only a 256 × 256 photoLike picture. It saves the picture as GIF, loads it back, and requires a PSNR of at least 33.5 dB. The encoder runs libimagequant at speed 5 on every pixel with full-strength dithering. That is probably where large pictures spend their time. I mean to move to speed 6 with dithering at half strength. For pictures over 2^20 pixels, I will build the palette from a sample of every other pixel of every other row and remap in bands of rows. Once sampling is in, the main worry is that a large picture gets a worse palette or shows seams at band edges. A test that only covers 256 × 256 never reaches the sampling path.

So I will make the test loop over two sizes. One is 256 × 256, below the threshold. The other is 1100 × 1000, which is 1,100,000 pixels, just above 2^20 (1,048,576), so it takes the sample-and-band path. It also spans more than one band, since its 1,000 rows are more than 256. Both sizes go through the same save, load and PSNR ≥ 33.5 checks, overwriting the same path each time. The few-colour exactness check that follows stays as it is.